When phase 4 hits a store error, such as a full database or one that an "Update" names but that does not exist, the rest of that piece is dropped, including any later "Sync-Database" header in it. That database is then never opened and gets no anchor. Its objects that arrive in the next piece are written into the database that failed. Only the failed database's objects should be dropped; the next header must always apply. Two smaller problems: a server close before the data is complete counts as success, and the anchor database is reopened on every use.

Phase 4 tracks a single store_error flag for each piece. Once a write fails, or an object arrives while no database is open, every later object in the piece hits `if (store_error) continue;`, and headers are included in that. So when "Tavo 1" is full and the header for "Tavo 2" follows in the same piece, "Tavo 2" is never opened and its NewAnchor is never stored. `current` still points at "Tavo 1". When the next piece brings the rest of "Tavo 2", store_error has been reset, and those objects go into "Tavo 1". The existing test UpdateOfAMissingDatabaseDropsItsObjects even asserts that "Tavo 1" is missing, so the test currently locks in the bug.

My fix is to check for a header before checking the skip state. A header always closes the current database and applies. Skipping starts at a store error and lasts only until the next header. I considered just closing `current` on an error, which would stop the misrouting. But the header would still be lost, along with its anchor and its Create/Overwrite, so I'd rather honour the header. The phase 4 loop body is already long, so I'll move the header handling and the open database into a small applier class. Its destructor closes the current database, which takes care of the close calls spread across the exit paths. The piece loop becomes its own function.

The integer returns are easy to misread. ReadResponse returns 1, -1 and -2, and RequestNextRange returns 0, a negative value or a positive one. I'll switch to the ReadResult and RangeRequest enums from the HTTP header. Doing that shows a second mistake. Phase 4 treats a closing response (-2) as a normal end even when the range is not finished. A close that comes before `c->complete` cuts the data short, so it should report failure. Phase 2 keeps its current meaning: on a close the received requests are dropped and the result is still kSyncOk, because nothing the server asked for can be sent. An empty body, error text or failed read in phase 2 gives kSyncTransferFailed. I'll express phase 2's exits as one end state with a switch so the three exit flags cannot conflict.

The anchor database is opened in AddDatabase for each name and again at the start of phase 4. I'll keep one handle on the session, together with the store it came from, and reopen it if `s->store` changes. It has to be released on every exit of Synchronize, including a cancel before connecting and a connection failure, and also in EndSession. Otherwise a handle leaks. The store error codes 0 and 4312 become the named store constants, which is why the store header is now included.

Phase 3 walks each database twice, once only to count the objects. ForEachObject will report the total through a new out-parameter, so every caller must pass one or nullptr, and the sync tool needs updating for that. I'll move the per-database send into its own function that tells the loop when to stop. The unused names_only flag goes away. The old loop checked for a null `s->store`, and that check is worth a second look once the code moves. Two smaller cleanups: Decode can write straight into the work buffer instead of staging through a large stack array, and the loop in Next only ever ran once.

Tests should cover a full "Tavo 1" followed by "Tavo 2" in the same piece, with "Tavo 2"'s objects continuing in the next piece. "Tavo 1" must stay empty, and "Tavo 2" must hold both pieces' objects and its anchor. The missing-database test needs its expectations reversed. Every open should have a matching close. The failure cases should cover a close in the middle of each phase.